Converting GDS boundary elements to shapes is slower than it needs to be. Every boundary, including the very common rectangles, gets a heap-allocated vertex vector before the code checks whether it is a rectangle. Rectangles should be recognized without that per-element allocation, with identical results.

Today boundary_shape drops a closing vertex equal to the first, copies all remaining vertices into a std::vector<Vertex>, and only then asks geo::rectangle_of_ring whether the ring is an axis-aligned box. Most boundaries in a typical layout are rectangles, so a vector is allocated and freed for each one only to be discarded. The fix is to test the four-vertex case first, using a fixed std::array of corners on the stack. That requires rectangle_of_ring to accept an array as well as a vector, probably through a span-like parameter, and I still need to check its signature. A ring of any other length can't be a rectangle, so for it I skip the test and go straight to the vector, the orientation fix and the Polygon.

A four-vertex ring that is not a rectangle falls through to the polygon path, so the output should be unchanged. That includes rings with an explicit closing point, since the trimming happens before the size check. Tests should pin down a few cases. A rectangle, closed or unclosed and in either winding, should produce a Rectangle with the right min and max. A non-axis-aligned quadrilateral should still come out as a Polygon with positive orientation. Five- and three-vertex rings should behave as before.